In the CLI round-trip test, the loop variable over the form list is called `form`. It only holds the one-letter suffix that gets appended to the "r" and "w" commands, so the name misleads. The test should say what it is, so failures and reviews read clearly.

`EachFormExactlyAndBack` loops over `trips`, pairs of a command suffix ("t", "c", "x") and the table bytes expected for it. For each pair it writes in.stb, runs "r" plus the suffix to read it into a text file, then runs "w" plus the suffix to write new.stb. It expects the bytes to match, and on a mismatch it streams the suffix as context. Calling that suffix `form` suggests it names a whole format or object, when it is just a letter glued onto a command. A companion test is getting the same kind of tidy-up: its output buffer gets a more fitting name, and the input is added to its failure message.

I'll rename the binding to something that says "letter" and update all three uses, including the streamed failure context. Missing one would not compile, so the compiler will catch it. A comment or renaming the pair type would be heavier than it needs to be. Behaviour stays identical. The test still pins an exact round trip for each suffix, and the XML escape check after the loop still holds.